MouseRegion's enter and exit callbacks now receive the pointer event, so Tooltip's hover handlers, which take no arguments, no longer match the callback signature and the tooltip does not build. Tooltip should compile again and keep showing after the wait delay on hover and hiding after the exit delay on leave.

In TooltipState's build, the MouseRegion wrapped around the GestureDetector has onEnter and onExit lambdas that take no parameters: onEnter calls scheduleShow(wait_, std::nullopt) and onExit calls scheduleHide(exit_). The MouseRegion callbacks now expect a const PointerEvent&, which is probably why those lambdas stop converting. InkWell's hover handlers hit the same mismatch and get the same fix, so I'll follow that pattern.

I'll add an unnamed const PointerEvent& parameter to both lambdas and leave their bodies unchanged. The tooltip doesn't need the position or any other event detail: the timing is driven entirely by wait_ and exit_. A wrapper or overload in MouseRegion that accepts the old zero-argument form would keep the two APIs side by side, and the per-site fix is small. A test should hover over a Tooltip and check that it appears after the wait delay, then leave and check that it hides after the exit delay. It should also confirm that tap and long-press triggering still work.